Check layouts can carry extra text items, such as fixed texts and the payee's address, and each is placed by its lower-left corner. Auto-sized text items only grow downward from their top edge. A multi-line address would therefore shift away from its intended baseline. These items need to print anchored at their bottom edge, whatever their line count.

Today TextItem::adjustRect, with autoSize on, keeps the left edge (or the right edge when right-aligned) and the top edge. It then sets bottom to top plus the measured height. That suits the check fields, whose boxes are anchored at the top. A layout's extra item is instead stored by its lower-left corner. A payee address of varying line count must keep its last line's corner fixed, so the text has to grow upward. I'm adding a per-item switch, keepsBottom, defaulting to false, so existing items keep their behaviour. With it set, adjustRect computes top as bottom minus the measured height instead. Both paths keep the clampDeviceCoordinate clamping.

The check report needs a way to place these items. It sets keepsBottom, puts top at the item's bottom with zero height so the measured size fills in upward, and hides items with no lines. fillCheckForPrint gains defaulted parameters for the extras and the payee address, so existing callers still compile. A test should pin down that the bottom edge stays put for one-line and three-line captions. It should also check that right alignment still keeps the right edge.